Where a glide nearly stops the pitch, the joint fit can push a crowded rank's last envelope points above that rank's peak. The imported model's amplitudes then sum past the renderer's level, so the whole rendering comes out quieter. One corpus model, seed 170, still fails to come back this way. Imports should keep each rank under its peak so the level holds and every corpus model comes back.

Today, in the crowded branch of SearchFundamental, joint fits and rank mending run, and the result is taken as it is. When the pitch all but stops, the samples hardly tell the crowded ranks' last points apart. The Levenberg–Marquardt descent then lets one of those points grow past its rank's peak. The residual barely notices, but the renderer divides by the sum of amplitudes, so the level drops. Descend already clamps magnitudes at zero and above. So I give it optional per-point bounds, and I declare HoldPeaks in the header as a joint fit of `from` with each harmonic's points held under its peak.

The peak has to come from the points before the crowding. One way is the scale at which those points stand on whole steps of the envelope editor, which every model's points do. If no such scale fits, I fall back to the largest of them. When the start gets clamped, Descend must still count that as moved, even if the clamped start leaves more residual than `from`. The caller only tries this when the peaks sum to more than the renderer's amplitude scale (beyond LevelTolerance). It keeps the result only if the SNR loses no more than Worth. The import corpus test should now expect all 200 models back, seed 170 included.